The message list in the chat page cannot be used from the keyboard. Focusing it shows nothing to act on, and no message is ever marked as current. Arrow keys, Page Up/Down and Home/End do nothing useful. A user can only open a message's options with the mouse, either a right click or a long press, or with the context-menu key.

Keyboard users should be able to pick out one message, see clearly which one it is, move among the loaded messages and open that message's options. Without this, the conversation cannot be reached by keyboard or accessibility users.

Today the view, a QAbstractScrollArea with a private d pointer, has a keyPressEvent, but it has no notion of a current message and draws no focus indication. messageOptionsRequested is emitted only from pointer input (right click, long press) and the context-menu key, always for the row under the pointer. I'll add a current message, kept by id so it survives inserts and resets. It starts as the newest message at the bottom of the viewport when focus arrives, and a click makes the clicked message current. Up and Down move it by one message, Page Up and Page Down by a viewport's height, and Home and End go to the oldest and newest loaded message. Each move scrolls the message into view. The context-menu key and Shift+F10 request options for it, with the same global row rectangle the mouse path uses. I'll also expose currentMessageId() so tests and callers can read it.

The focus ring is drawn only while the list has focus. That needs focusInEvent and focusOutEvent to repaint, plus a small paintCurrentRing helper called from paintEvent so the ring isn't mixed into the row painter. I'm overriding event() as well, probably because Tab or Shift+Tab would otherwise move focus away before keyPressEvent sees the key. I'll check whether Shift+F10 reaches the widget as a ShortcutOverride.

The main edge case is removal. If the current row goes, the keys should carry on from a neighbour: the row below the removed range, or else the one above it, or empty if nothing is left. The header comment will say the id is empty before focus or after the message leaves. The model-connection code also needs restartMeasuring on reset, insert and remove. Tests should run in a real active window and pin down the starting current message, each key's movement and the scroll into view, the ring while focused, the options signal for the current message from both keys, and the fallback to a neighbour when the current message is removed.